The options pop-up offers no way to store the parameter dialog's own date-line list in "zor_days.ini" or read it back from there. Users who choose their own date lines have to retype them. Please add "Speichern Datum" / "LadDatum" entries ("Save Dates" / "Load Dates" in English) to the pop-up. They should appear only when they make sense, and a load should refresh the open dialog.

Today the options pop-up is a fixed eight-entry array, `optionsEntries_`. It is wired up and enabled by bare indices 0 to 7, and `popupMenu()` tweaks entries 2 to 4 by number. Two new entries belong right after "Load", so every later index would move. Renumbering the literals is brittle. I'd rather add a public `OptionsEntry` enum in menu order, ending in `kOptionsCount`, and size the array from it. Then the wiring code and the tests both name the slots. A const `optionsEntry(index)` accessor lets a test reach the actions. I'm also exposing `dateLinesPath()` and `settingsFilePath()` as overrides of the `ChildHost` hooks, so child windows can find the files.

The save and load commands are thin wrappers around the file helpers. Load returns early if the file has vanished since the menu opened. After a successful load it calls `dateLinesChanged()` on the active child, so the dialog's list updates. A test should pin down several things. The entries stay hidden unless the parameter dialog is active with `dateLineMode` '2'. Load is disabled until the file exists. Saving reports and drops invalid entries and writes CRLF lines. Loading replaces the list and the dialog's `dateList`. Captions switch with the language.